ARRIO takes its read/write mode and its array number as bare integers. Callers pass -1, 0 or 1, or local constants that disagree between files, and could swap a handle for an array number unnoticed. The mode and array should be distinct types that the compiler checks, and every caller, this test included, should say which it means.

This test fills the element start and element record arrays through ARRIO(-1, APPSTA.ARRHND(...), ...). The -1 only means "write" because ARRIO compares the mode with its own write constant, and any other value reads. Other files define kRead as 0 or 1 beside the same kWrite = -1, so the convention is fragile. A shared set of integer constants would still let a handle or a stray number slip in as the mode or the array number. So I am making ARRIO take a scoped RecordIo mode and an ArrayNo wrapper, in line with ElementType elsewhere. Every call site then has to name its intent, this test included.

Here I pass RecordIo::Write and wrap the ARRHND result explicitly with ArrayNo{...}. The count, type and buffers stay as they are. ARRIO still sets stat to 0 on entry and still rejects an array number below 1. The write path's growth through ARRALC also has to take an ArrayNo, and arrayWrites and the layout tables that use kArr* constants change with it. The tests should keep passing without any change in behaviour, so the typed call still writes records that later reads see.